Extracting triangles from a mesh object list is slow when the mesh is split into many small face groups or objects. Taking the triangles of 100,000 one-triangle face groups costs far more than taking the same triangles from one face group, because the output lists are regrown for every group. I want extraction from many small groups to stay within a small factor of the single-group case. The finished triangle, normal and texture-coordinate lists must still come back exactly sized, with no spare capacity left over, just as they are today.

Today the list growth paths size a list to exactly what the next append needs. AppendZeroed calls SetCapacity(total) when the total exceeds the capacity, and EnsureRoomFor calls EnsureCapacity(count_ + n), which probably also grows to the exact size. Extraction appends each group's and each object's triangles, and their normals, to the same output lists. So every small group probably forces a reallocation and a copy of everything gathered so far. That makes the work quadratic in the number of groups. The cost gets worse when there are many one-triangle groups spread over many objects.

Making every list grow geometrically would fix the speed, but it would change the capacity of every list in the project and leave slack that callers do not expect. Counting all sizes in a first pass would mean walking every object and mode twice. Instead I'll add a scoped append run on TBaseList. While the run is active, EnsureRoomForAppend grows the capacity by half, clamped between what is needed and kMaxCount. Outside a run it keeps the exact sizing. AppendZeroed will route through the same path. When the run ends with Done, the list is trimmed to the larger of its count and the capacity it had before the run, so a caller's preallocation is never shrunk. Some edge cases need care. A list that is already in a run, or a null list, is left alone, so nested runs do not trim early. The destructor only clears the flag, so an exception leaves a valid, if roomy, list. The extraction code still needs a look so that it opens runs on the result list and on the caller's normal and texture lists.

The test builds 1000 triangles in one-triangle groups, ten per object, and the same triangles in one group. It checks that both give the same items and the same normals. It also checks that the triangle list and the normal list each have a capacity of exactly 3 × 1000.